The quick panel's Display page does not show the brightness reading it gets back. When the screen's brightness cannot be read, the user should see that it is unavailable, with a dash for the value and a hint that external monitors may need DDC/CI. When a reading succeeds, the slider should be enabled and set to that value, and the percentage and an instruction should be shown.

Opening the Display page launches a background job. The slider stays disabled until that job's continuation runs on Tick. The continuation needs a way to hand the brightness result to the panel, and nothing currently turns the result into window state. I plan a public QuickPanel::ShowBrightness that takes a brightness::Result. It lets the brightness_ helper's OnRead decide the view: whether the slider is enabled, whether the thumb moves, and which label, subtitle and status to show. The panel then only applies that view. This keeps the wording rules in one place, the same way volume refresh keeps its formatting in one spot, instead of spreading conditionals through QuickPanel. If the user has left the Display page by the time the read arrives, the helper still records it but the window is left alone. An empty label leaves the value text as it was.

The test should open Display and check that exactly one job is queued with the slider disabled. It then runs the job with an unavailable result ({0, false}) and checks that the slider stays disabled and the subtitle, the dash value and the DDC/CI status text all appear. A later call with {35, true} should enable the slider, set it to 35 and show "35%" with the primary-display subtitle and the drag instruction.